Deleting a whole period of documents from the main window goes wrong when the database hits an error part-way through, such as a full disk or an I/O error, after which SQLite ends the transaction by itself. The documents after the failing one are then deleted one by one outside any transaction, so the period is left half deleted. The window also stops at the failure and never refreshes its trees, so they no longer match the file. A failed period delete should leave the file consistent, show the error to the user, and leave both trees matching what the file holds.

Today `TDepotDoc::DeletePeriod` opens a `DBTransaction`, walks the period's documents in order and calls `Delete` on each, then commits. When an error makes SQLite end the whole transaction, the loop does not notice. Each remaining document is then written in autocommit mode and stays deleted, while the earlier ones have been rolled back. In `TMainForm::DeleteSelected`, the `ikPeriod` branch returns straight away when `DeletePeriod` reports false. It skips the tree reloads, `ShowStockValue` and the change handler, so whatever did reach the file is not shown. `DBTransaction::Rollback` also only skips its own undo when the outermost transaction has ended. A savepoint whose enclosing transaction SQLite has already ended would still try `ROLLBACK TO`, although there is nothing left to roll back to.

The fix belongs in the transaction and in the loop. `DBTransaction` gets a way to ask SQLite whether a transaction is still open, and `Rollback` uses that for savepoints as well as for the outermost level. `DeletePeriod` checks after each document whether its transaction is still open, and returns false as soon as it is not, so no later document is stored on its own. I could have `Delete` report the failure instead, but the question that matters is whether SQLite still holds the transaction. The autocommit state answers that directly, whatever the cause.

In the main form I still run all the refresh steps when the delete fails. Only `LeaveCurrentNode` depends on success, because the period may still be there. A failure that happens part-way may have changed the file, or may leave it in a state the trees were not built from. Reading the trees again every time is cheap and always right, and it avoids guessing what was kept. The function then returns the real result.

There is an edge case: a plain statement error (RAISE(ABORT)) fails only that statement and leaves the transaction open. The loop keeps going and the commit succeeds, so that period ends up with everything deleted except the failing document. The unit cases next to `DeletePeriod` pin this alongside the rollback cases for the first, middle and last document and for a document's lines. Those cases also check that no transaction is left open afterwards.

For the window, I want a test that injects the fault the way SQLite would. A trigger on `T_DepotDoc` raises ROLLBACK when the middle document of January 2026 is marked deleted. The test installs the program's own error sink so the box reaches the recorder, selects the period node, answers yes and clicks delete. It then checks that an error containing the injected text was shown. Finally it compares the document ids in both the period tree and the company tree, gathered recursively and skipping group and company nodes, with the ids the file still holds as not deleted. The error sink is reset afterwards so later tests are not affected.